While a probe path is playing, the step label shows the current step's words, but the statistics line keeps showing the file's figures in the column next to it. Those figures do not describe the step being played, so they mislead. That column should stay blank during playback and show the file's figures again once playback ends.

Right now PlayingChanged from Player goes straight to StepLabel's setVisible. The step label appears and disappears with playback, and nothing else reacts. StatsLabel sits under the file's column, which the step's words do not span, so during playback it still shows whatever statistics it last had. Next to a running step, those numbers read as if they belonged to the step.

A direct connection to a single slot cannot do more than one thing. I am replacing it with a lambda on `this` that sets StepLabel's visibility from `playing`. When playback starts, the lambda clears StatsLabel with an empty QString. When playback stops, it calls UpdateStatus, which presumably rebuilds the statistics text from the current state rather than restoring a cached string. That should stay correct if the data changed mid-playback, but I still need to confirm that UpdateStatus really fills StatsLabel.

A test should check two things. StatsLabel is empty while playing. After stopping, it matches what UpdateStatus produces, including when playback ends at the natural end of the path.